Migrating a legacy queue file is capped at the limits meant for a single untrusted JSON event. A legacy file holds a whole queue of up to 1000 events, so it can easily be larger than one event's limit. When that happens, migration logs "File too large", deletes the file, and every queued event in it is lost. Legacy queues of a realistic size should migrate intact. The damaged-file protection must stay: a file nested deep enough to overflow the stack must still be refused. Each migrated event must also be one that the store can later read back.

Right now `migrateEvents` reads the old queue with `readQueueFile(oldQueue, maxUntrustedJsonBytes, ...)` and parses it with `parseUntrustedJson`, so it gets the default limits. Those are 8 MiB and 128 levels, which are sized for one event file. The comment explains why there is a limit at all: the file is deleted only after the attempt, so a deeply nested damaged file would crash every launch. The size cap, though, treats a large but healthy legacy queue as damaged and throws away all of its events. The depth cap is also too tight by one level. An event that nests as deep as a stored event may sit one level deeper here, because it is wrapped in the array.

Since `parseUntrustedJson` now takes a limits struct, I'll pass it a legacy-specific one. The size is 32 MiB, meaning 1000 events averaging up to 32 KiB. The depth is `maxUntrustedJsonDepth + 1`. Dropping the limits entirely would bring back the stack-overflow crash loop, so that's out. Raising the size cap alone, though, would let one oversized event be migrated into a file the store can never read back, and it would be deleted at the first flush. So each serialised event goes through `DavaRorEventFileContents::check`, the same gate `DavaRorQueue::add` now uses. An event that fails is logged ("Failed to migrate an event over the limits of stored events: ...") and skipped with `continue`, while the rest of the queue still migrates. A write failure still aborts as before. What gets written is `checked->text()`.

Tests: update the existing over-limit cases so the depth message says 129 levels and the size case pads past 32 MiB. Add a case with a legacy file larger than `maxUntrustedJsonBytes`. It should hold two 3 MiB events, one event at exactly the deepest stored depth, and one 9 MiB event. The checks are that the three in-limit events migrate, only the oversized one is logged, once, the legacy file is gone, and nothing is reported as corrupted on read-back.